When a write fails and the window reconnects, it keeps assuming the converter on the line is the one it started with. If a cable fault means another model or firmware version now answers, the window reads and writes memory in the old converter's layout and access code. It also keeps the old caption, connection details, report text and access level. After a reconnection, the converter that answers should be taken up the way start-up takes it, through its own MDD file. If no usable MDD file exists for it, the program should stop before sending it anything in the wrong layout.

Today, after a communication failure, `s_Reconnect` searches for the converter and resets the browsing state. It then calls `f_Str_ReadWorkMem` with `v_Mdd.lenWorkMem` and `v_Mdd.memoryAccessCode()` from whatever MDD file is already loaded, and catches `rt::Error` to loop on a failed read. Nothing identifies the converter that answered. A QX 731 found in place of a QX 741 3.05 would be read with the 741's length and access code. The trees, the report and the next write would all follow the 741's layout. The caption and connection details would still show the old version and PC address, and a level-3 key code granted for the old model would carry over.

I want the reconnection to follow start-up's order: probe, four identifies, memory read, then the hardware sets when the MDD file has a version. The parts of `s_StartSequence` that reconnect can share belong in their own routines. `s_ShowConverter` sets the connection details and the menu caption. `s_LoadFileMDD` loads the file and remembers which model and version it belongs to in `v_Str_MddModel` and `v_Str_MddVersion`. A separate `f_Bol_ReadFoundConverter` can identify the found converter and compare it to those two fields. It reloads the MDD file only when the model or version differs, then reads memory and takes the hardware sets. I prefer this to always reloading the file. When the same model answers, the loaded layout is still right and the access level should stay. When another model answers, the level falls back to 2, because the old key code no longer applies.

The failure paths should match start-up. If no MDD file is found and the user gives up in the file dialog, the program ends under the file's name. If the file cannot be read, `s_ReadFileMDD` has already reported it and the program ends. A third case needs a new check. An MDD file whose image is longer than one read frame can take must be refused before any read goes out. So I'm adding `kMaxReadLength` (255) beside `f_Str_ReadWorkMem`, which already refuses lengths outside 0–255. In all three cases the found converter must get no memory read and no write in the wrong layout.

The existing reconnection test only checks that `v_Int_AddrPC` is 0xAA after the failed write. That assertion has to become an exact command sequence. For the QX 741 3.50 it is 5, 0, 0, 0, 0, 0, 6, 10. For the QX 731 it is 5, 0, 0, 0, 0, 0, 6, with the probe and first identify at 0xAA and the rest at 0xFF. The search resets the PC address, and the 731 gets its own back from the version request on. I'll factor out the identify-address collection, which one test now needs twice, and the input-record lookup, which several tests now need.

The new tests need a simulated converter that makes the wrong layout visible. Wrapping the read and write handlers so any access code is taken means a write in the old layout would really land in the new memory. A lost-write handler swaps the scenario to the next converter. In one variant the line stays silent for all sends; in the other the first reply has a corrupted checksum. The report check needs `writeSettings` to place the report in a folder, with a recording viewer and the template beside it.

The tests should pin down several things. After the reconnection the command order must match start-up. The MDD name, image length, image, caption, connection details and report lines must all be the found converter's. The access level must change only for another model, and the node text must show the found values. The next write must carry the found converter's access code and length. For the three unusable-file cases, the tests should check the last box shown, exactly one write, no reads, and the new converter's memory left untouched.